Every source line's first token is looked up several times: upper-cased into a new string, then checked against separate opcode, word and DIM tables. The validator and compiler do this for each line, which is wasteful. One cheap, allocation-free classification per line is wanted.

Today `opcodeOption` upper-cases the name into a fresh string and searches `optionIndex`. `norixOpcodeWord` searches `norixOpcodeWords`, a separate table. DIM is recognised elsewhere by comparing upper-cased text. The validator stores the upper-cased first token as a string and calls `opcodeOption` on it, and the compiler's FUNC pass upper-cases each first token again. That is probably several allocations and hash look-ups per line for one answer. I'll fold all three facts — is it DIM, which catalogue entry, which word — into a single index keyed by upper-case mnemonic. I'll expose one function in the header that takes the raw token. Keeping three maps would still cost three look-ups, so a single record is the better fit.

To avoid allocating, ASCII tokens get upper-cased into a fixed 16-byte stack buffer. The longest mnemonic is 13 characters, so an ASCII token longer than the buffer can't match and returns an empty result. Non-ASCII tokens still go through `upperCased`, because the Unicode mapping may change their length. SEVSEG has no word, and the index build uses `at`, so every word must belong to a catalogue opcode. Tests should pin down lower- and mixed-case matches, DIM detection, SEVSEG with an empty word, overlong tokens, non-ASCII input, and unknown tokens giving no option.